Today, asking for the line devices probes every modem port by opening it and sending AT, and lineInitialize depends on that probe having finished first. That is slow, it touches ports nobody asked about, and a line is opened by its position in a list that may have changed since it was read. Failures come back as a fixed English sentence. The goal has four parts. Listing devices must be quick and must open no port. Checking whether a modem answers must run in the background and only on request, for one device or for all. A line must open the device that was actually listed. The reasons for failure must be structured, so the UI can translate them and show why a probed device is missing.

Right now LineApi::probe tells every provider to look again, and finishProbe blocks until they are done. lineInitialize copies each provider's devices() into the app together with an index. lineOpen then passes that index to provider->open, so if the list changes between initialize and open, the wrong port can open. FLastDetail is a QString, and the "no line device" message is hard-coded English. There is also no way to report why a candidate that was asked drops out of the list, and no way to probe only one device.

My plan splits discovery from probing. Providers get refresh(), which finds devices without opening anything, and lineInitialize calls it itself. probe(device) becomes asynchronous, optionally names a single device, and ends with devicesProbed. finishProbe goes away; blocking the caller was the real cost. I also drop the Device::index field. LineDeviceInfo carries an address instead, and open takes the info itself. Details become Reason values: fail, post and lastErrorDetail use them, the empty-device case becomes a keyed reason, and probeNotes gathers why the asked-about devices aren't listed. post takes a Reason so a LINE_REPLY can carry the failure of its own request. lastErrorDetail should then report that reason while the reply is being delivered. I still need to check that post actually sets it around the callback.

Every LineProvider implementation needs refresh, the new open signature, Reason-typed details in makeCall and drop, and the two-argument OnMakeCallReply. Callers of finishProbe and of lastErrorDetail as a string need updating too. Tests should pin these down: named ports show up without a probe, udev modems appear only after an explicit probe, and a single-device probe leaves the others untouched. They should also check that a dial started during a probe waits its turn, that the hang-up still reaches the modem when the program exits, and that error text is read through the Reason.